When a scan matches an airing against several patterns that are versions of one spot (another end tag, another middle, a cut-down), the detection lines only name the winning pattern. They don't say which other version came closest, by how much it lost, or whether the spot was heard too poorly to tell the versions apart. Users checking logs can't tell a clear win from a coin toss. Both the text and JSON output should carry this: the runner-up and margin, or the undecided candidates.

Right now FormatDetectionText ends with the input, the time span, the optional wall-clock time, the file, the pattern number and the values string. FormatDetectionJson writes match, stretch and seen inside its existing block. Neither says anything about competing versions. The library report now carries RunnerUp, Margin, Undecided and the names. The Detection struct gains a runnerUp string and a candidates vector, so the formatters can work from plain strings and don't have to hold the library's borrowed pointers. Probably whoever builds the Detection fills these from RunnerUpName and CandidateNames; that still needs a look.

For text I'll put a small helper, VersionText, next to the formatter and append its result after the values. There are three cases. If the report is undecided, write "version undecided among" followed by each candidate. If there is no runner-up name, append nothing, so lines for patterns without relatives don't change. Otherwise write "version over" with the runner-up and the margin to two decimals. Names go through EscapeControl, the same as the file and input. The JSON follows the same split: "version": "undecided" plus a candidates array, or runner_up plus margin through Six. The undecided check comes first, because an undecided report still has a runner-up, and the undecided state is the one that matters.

Tests should pin down that an unrelated detection's text and JSON stay exactly as before. They should also cover the runner-up and margin formatting, the undecided listing with candidates kept closest first, and control characters in names getting escaped.